When I click a control that asks for the performance or part edit buffer while the job thread is still busy, nothing happens and I get no feedback. The request should still go through if the thread is only finishing its last job, and otherwise the status should say it's busy.

Right now requestIntoEditor returns early when midiManager is null or when threadIdle(kJobThread) is false. When the thread is idle, it calls startJob, and the lambda sets expectingEditDump only once the job really claims the thread. So a click that lands while the previous job is still giving back its end text gets dropped without a word. That feels broken, because the thread is about to be free. MIDIMessageManager is gaining a startAsked for jobs the user asks for: it retries startJob while retryAsked waits briefly for a thread that is ending, and it shows kBusyText when the thread stays busy.

I'll drop the threadIdle pre-check. If I kept it, the request would be refused before startAsked could wait. Then I'll call startAsked with the same after-claim lambda. Setting expectingEditDump only on a real start still matters. The other user-triggered callers, such as store, fetch, init, overwriteBank and the bank menu, move to startAsked in the same way.

A test should check three things:
- An idle thread starts the request and sets expectingEditDump.
- A thread that is ending gets retried and the request starts.
- A thread that stays busy leaves expectingEditDump untouched and shows the busy text.